Building a plain offscreen DirectDraw surface is written out by hand in several places: the screen's windowed back buffer, image surfaces and bitmap-loaded surfaces. Each place fills the surface description itself and has its own way of mapping "video memory" or "system memory" onto caps bits. The screen code also repeats the same buffer-setup sequence three times across its full-screen and windowed open paths. I want one shared way to describe an offscreen surface by width, height and memory type, and the screen's buffer setup written once. Behaviour must stay the same, so that later fixes only need to be made in one place.

In the screen code, `CreateOffscreen` clears a `DDSURFACEDESC2` with `ClearDesc`, sets caps, height and width flags, and ORs `DDSCAPS_OFFSCREENPLAIN` with a raw caps DWORD from the caller. `OpenWindowed` calls it first with `DDSCAPS_VIDEOMEMORY` and then, if that fails or returns no surface, with `DDSCAPS_SYSTEMMEMORY`. If both fail it deletes the buffers and returns -8. The image and surface-loading code does the same fill by hand with `memset`. Two of those files each keep a private `CapsOfMemoryType` that maps 0 to video memory, 1 to system memory, and anything else to plain offscreen. So there are three copies of the description and two copies of the mapping, and the screen is the only caller that speaks in caps bits instead of memory types.

My plan is to put one offscreen-description builder in a shared image header, taking width, height and the integer memory type, and to have every site call it. For the screen, I could keep `CreateOffscreen`'s DWORD parameter and translate it. But the rest of the code already speaks in memory types 0 and 1, so I'll switch `CreateOffscreen` to take `memType` and pass 0 and then 1. A short comment at the call site will say which is which, since bare numbers are less clear than the caps names. The fallback order stays video then system, and `back` is still reset to nullptr before the retry. The shared builder has to keep exactly the flags and caps the hand-written versions set, including plain offscreen for any other type, or surfaces will quietly land in different memory.

The second duplication is buffer setup: set width, set height, `AttachSurface`, `SetClipRect`, `InitSurfacePixelFormat`, `SetPixelFunctions`. `OpenFullScreen` runs it in a loop over both buffers. `OpenWindowed` writes it out twice: once for the front buffer at desktop size, once for the back buffer at `w` by `h`. I'll make it a free helper in the anonymous namespace that takes the screen, the buffer, the size and the clip rectangle, and keep the call order exactly as it is, since pixel-format setup probably depends on the surface already being attached. A member function would avoid passing `this`, but it would mean a header change for a purely local helper. I do need to check that `SetSurfaceWidth`, `SetSurfaceHeight`, `AttachSurface` and `InitSurfacePixelFormat` can be called from outside the class; if any is private, the helper has to become a private member instead.

For the windowed back buffer I'll pass a temporary `RECT{0, 0, w, h}` bound to a const reference. It lives until the call returns. The previous locals `whole` and `desktop` also ended when the function returned, so `SetClipRect` presumably copies the rectangle. Nothing about lifetimes gets worse.

Alongside this, the image base's `CreateSurface` and the bitmap-surface path switch to the shared builder, and both `CapsOfMemoryType` copies go away. `ClearDesc` stays in this file; I'll check whether anything still uses it once `CreateOffscreen` stops calling it, so it doesn't become dead code.

A test should pin down that a windowed open makes a back buffer in video memory when that works and in system memory when video creation fails, and returns -8 when both fail. It should also check the caps the shared builder produces for types 0, 1 and some other value. On the buffer side, a test should confirm the front buffer gets the desktop size and clip while the back buffer gets `w` by `h`, and that in full screen both buffers get the same size and clip rectangle.